The picker code in the main view spells control names such as "pl_main" as bare string literals, and it converts names to Qt strings with a repeated inline `QString::fromUtf8` call. Other views and the profile picker hold their own copies of these names. This lets the spellings drift apart. Control names should be defined once and shared, so that a rename in one place reaches every view.

Right now `pickerNeeded` compares the element name against the literal "pl_main", and `createPicker` passes the same literal to `addPanel`. `ProfilePicker` keeps its own `kColumn = "pl_main"`, and the trim view and the main view hard-code "pl_play", "lv", "im_mainico" and the quality box names. Every copy of a name is one more place to get wrong. A typo there would not fail to compile; the panel would just never match. The shared names are moving into shell/control_registry.h, so this file should use `kPickerColumn` from there. `newPicture` and `newPanel` should use the `qtText` helper instead of spelling out `QString::fromUtf8(name.data(), qsizetype(name.size()))` each time. Comparing the `std::string` parameter with a `string_view` constant keeps the behaviour the same.

I am leaving "pl_back" and "Image13" as literals in this file for now. The profile picker still owns `kBackdropPanel` and `kBackdropPicture` privately, so moving them is a separate step that probably needs a look. A test should check that `pickerNeeded` returns true for the column name and for "pl_back", and false once pictures exist, for a null element, or for an invisible one. It should also check that the created column frame's object name still matches what `ProfilePicker::isOpen` queries.